Some library tracks cannot be played on a speaker when the music is served from this computer. If a file name contains "%" (such as "100% Pure.mp3" or "%41.mp3"), the speaker gets back the wrong file or nothing. The same happens when the name contains "?", because everything after it is taken as a query. Names with spaces, accents, "#", "+", "&" or ";" already work and must keep working. Any track in the library should play on a speaker, whatever its name contains. URLs that are already http should still pass through unchanged.

Today TrackURL joins "http://", the address, the port and the caption, and leaves the caption unescaped. This is fine while the name has only ordinary characters. It breaks because of the path the URL takes. The speaker percent-escapes the URL before fetching it. The HTTP layer on our side cuts off the query and decodes once. Then TMediaServer::DecodeRequestPath decodes a second time. A literal "%" in the caption is therefore decoded twice, so "%41" comes back as "A". A literal "?" starts a query and everything after it is lost. The fix is to escape exactly those two characters in TrackURL, "%" as "%25" and "?" as "%3F". Everything else stays raw, so existing URLs for normal names don't change. I'd rather not fully percent-encode the caption. The speaker escapes again on top of that, and the server's double decode was built around raw captions.

Escaping "?" means the server now looks up whole names where it used to look up fragments that may be shorter or different. FindLibraryFile currently returns the newest entry that merely contains the path. So "/Intro.mp3" could resolve to a later "Intro.mp3.wav". It should prefer an entry that ends with the path and fall back to a contains match only when none does. The header comment for TrackURL also has to say that "%" and "?" are now escaped.

The test in this file becomes data-driven. One row has the plain tricky name, one has "%", one has "?", and one is an http source that stays unchanged. For each local source, the test takes the caption from TMusicLibrary::DisplayName and checks the URL from PlayURLs. It then mimics the whole path: EncodeTrackURL, strip the host prefix, truncate at "?", PercentDecode, then DecodeRequestPath. The result must equal '/' plus the caption.